The hubtemplate command-line entry point puts pointer and reference markers next to the type (char** argv, const std::exception& e). The rest of the codebase attaches them to the name. The file should match the project's declarator style so formatting stays uniform and style checks pass, with no change in behaviour.

Right now main takes char** argv and the catch clause binds const std::exception& e, with the asterisks and ampersand written against the type. The wanted convention puts them against the identifier. That gives char **argv and const std::exception &e. This is purely cosmetic. The argument check against argc < 3, the usage message, building sources from argv + 2, the call to BuildTemplateWorkbook, SaveAs(argv[1], 6), and the return codes 2 and 1 all stay exactly as they are.

I'm editing only the two declarators rather than reflowing the whole file, so the change stays trivially reviewable. The code probably has no other pointer or reference declarators that need the same treatment, but I'll still look through the file to confirm. A formatter configuration may need to agree with this style, which is worth a look. There is no behaviour to test; a build and a formatting check are enough.